The cash data classes each keep their own identical private helper that runs a parameterised select into an in-memory row set. Meanwhile the cash SQL helpers hold a transaction-bound single-value lookup that belongs with the core transaction routines. The cash SQL helpers should offer one shared select-to-rows entry point, and the duplicated copies should go.

CashStateData and DeskSettlementData each declare a private `select(sql, params)`. Each builds a `db::RowSet` and fills it through `m_database.GetSqlHelper().SelectToMemData`. The cash SQL helper file holds `ValueIn` instead. `ValueIn` opens a `db::Statement` in a given transaction, binds params, reads the first column of the first row or returns an empty QVariant, then closes the result set. I'll replace `ValueIn` with a free function that takes the database, SQL and params and returns the `RowSet`. Both classes call it with `m_database`, and their private declarations are deleted from the headers.

TransferStore is the only caller of `ValueIn` I know of. It switches to `core::FirstValueIn` and includes TransactionRoutines.h. I still need to confirm that function keeps the same contract, including an empty QVariant when there is no row. With `ValueIn` gone, the Statement and ResultSet includes here become unused. Grepping should confirm nothing else calls `ValueIn`. Tests should pin down that Stany, Kasa, Days, Summary and the transfer balance return the same rows as before.